When a process runs under a user id that has no name, the tool prints the numeric id in place of the name. An id like 3000000000 comes out as an eleven-character signed number, and today it gets cut short in both the plain and the JSON output. Show the whole number in both outputs.

When the user lookup fails, the id is formatted as signed decimal text into a buffer of UID_TEXT_SIZE bytes, which is 11. The most negative 32-bit value, "-2147483648", is eleven characters by itself, so it needs twelve bytes with the NUL. Any uid at or above 2^31 prints as a negative number, and one like 3000000000 (which prints as -1294967296) loses its last digit. The fix is to raise the size to 12 and add a comment that explains the number. I could switch to unsigned formatting instead, but the JSON already emits "uid" as a signed value, and the text should match that. Keeping the signed form keeps the two consistent.

I still need to check that every buffer and snprintf call sized by UID_TEXT_SIZE picks up the new value. The test should fake a process with uid 3000000000 and an unreadable path. It should check that the plain column shows -1294967296 in full, even though that overflows the usual width. It should also check that the JSON has "uid":-1294967296,"user":"-1294967296".